The chooser window test only checks that the last-used address appears in the IP boxes. It never checks that the matching entry in the address list is actually selected when the window opens. A regression there would go unnoticed, so the test should pin down the list selection too.

The test writes "10.0.0.2" as the last choice, opens the chooser, and checks two things: the list items read "127.0.0.1 10.0.0.2", and Boxes reports "10.0.0.2". The failure message calls this "not preselected". That only proves the text boxes were filled. It says nothing about whether lstIP's current row points at the remembered entry. The boxes could be filled while the list still sits on row 0 or has no selection, and the test would pass.

I'll add a direct check that the QListWidget named lstIP has currentRow 1, the index of 10.0.0.2 in the listed order. I'll reword the Boxes message to "not shown", since that assertion is really about the displayed text. This matches the kind of tightening the setup window test is getting, where a list line is now read back after typing. The assertion sits before any retyping, so it reflects the state at open, not after the user edits.